When a tutorial is downloaded, a subfolder file that links to a tutorial-folder file ("../" plus its own name on the first line) is not resolved if the manifest lists the target after the link. It should be resolved whatever the manifest order, including when the download is cancelled partway.

Right now downloadTutorialFiles calls resolveLinkFile straight after each successful download. A link file is therefore resolved against whatever sits in the tutorial folder at that moment. If the target file comes later in the items list, it has not been downloaded yet, so the link stays unresolved or is copied from a stale file. The fix is to defer resolution. I will collect the names of the files that downloaded successfully and run resolveLinkFile over them once the loop has finished. Reordering the manifest or sorting the items is not a real fix, because the order comes from outside.

Files that failed are not recorded, so they are never resolved. On cancel the loop returns early. I still resolve the files already stored, so the partial folder stays consistent. The header comment has to change to say "afterwards". A test should put a link file before its target in the list and check that it ends up as a copy of the target. It should also cancel midway and check that the earlier links are resolved.